The "current colour" is kept in two places today: the tools state (EtatOutils::CouleurCourante) and the phase table's CouleurCourante. Some paths copy one into the other by hand, so they can drift apart. Recolouring a selection with the paint tool should update the phase table's current colour directly, so there is a single value that everyone reads.

Right now RecolorieSelection takes EtatOutils by non-const reference only so that, with the paint tool, it can write etat.CouleurCourante from the picked value v and its decomposed channels. The phase table keeps its own CouleurCourante, which ChoisitCouleur fills with a separate decomposition that clamps each channel to 0–255. The Qt module then copies the phase value back into t_.outils by hand. SondePixel writes the tools copy as well. That leaves two copies of one colour, each built by different code.

My plan is to pass the current colour as an explicit std::array<std::int32_t, 4>& and make EtatOutils const here, since nothing else in this function writes to it. The array is built with a shared helper from the phase table, CouleurCouranteDe, which ChoisitCouleur also uses. Then the paint tool and the colour picker agree on how v is split into channels. The header comment and every caller need updating to pass the phase table's CouleurCourante. SondePixel gets the same parameter. A test should check that painting with colour v sets couleurCourante to {v, R, G, B}, and that cancelling the colour dialog leaves it unchanged.